The language server and the assembler count lines differently. An editor that speaks the language server protocol ends a line at a lone carriage return as well as at a line feed. Our line table ends lines only at line feeds. So diagnostics, hovers and edits land on the wrong line in files that contain bare CRs. The server needs to count lines the way editors do. The assembler and its listings must keep their present numbering. The server also needs a way to go from a text offset back to its line.

Today SourceLines records a line start after every '\n' and nothing else. Line trims the feed, and it trims a preceding '\r' only when that '\r' is not the last byte of the text. LineEnd reports "\r\n", "\n", or "" for the last line. That is right for the assembler, where a stray CR stays inside the line; the existing test expects Line(0) of "RET\r" to be "RET\r". LSP positions, however, treat a CR that no LF follows as a line end. I don't want to change the default, so I'll add a choice of line breaks to the constructor. The default is feeds, so every existing caller keeps its numbering, and the server opts into protocol counting. The constructor will also take a CR as a line end when no '\n' follows it, and only in that mode. That includes a CR at the very end of the text, which then opens an empty last line.

Once lone CRs can end lines, Line should cut the length of LineEnd, so all three kinds of break are handled in one place. LineEnd will return "\r" when the byte just before the next start is a CR. I'll add Start, which returns the text size past the end. I'll also add LineOf, an upper_bound over the starts, so that a line end belongs to its own line. The tests should pin down the count, the lines and line ends for a mix of "\r", "\r\n" and a trailing "\r", and LineOf at line ends and at line starts. Whether the server code uses the protocol mode everywhere it maps positions still needs a look.